A script passed to the batch runner with --script is sent to each database in one piece. Scripts written for SQL Server tools use GO lines to separate batches, and today those lines reach the server as text. The runner should honour GO like the usual tools do, including "GO n" repeats. A malformed GO line, or a script holding nothing but GO lines, should be refused before anything is sent to any database.

In kuzbatchMain, once the script file is read and decoded, the only check is one that rejects a zero character, reporting its line number. The whole text goes into work.script and is later sent as a single unit. I plan to split it up front with splitScriptBatches and keep the result in a new batches vector on BatchWork. Doing this once, before scheduling, means a bad GO line (for example a bad repeat count) becomes a UsageError naming the file and saying nothing of it was sent, rather than a failure partway through some databases. A script that splits into no batches at all gets its own error, because running nothing everywhere would look like a success.

I also need to change other code. The dry-run printer in Scheduler should print each statement as it is, without appending GO itself. The help text has to describe the GO rules and the new --transaction option, and --transaction should be refused without --script. Tests should cover "GO 3", case handling, trailing comments, a GO-only script and the error message text.